The misc page has no way to tune the glider toward a target. A designer should be able to ask "Centrer..." for a static margin, given in percent of the mean chord, and "Caler..." for a trim at a chosen speed or at best glide. Each should offer a proposed value first and be cancellable.

Today the prompt interface behind the shell covers saving, choices, templates, colours, weight estimates and similar questions. Nothing in it asks for a target static margin or a trim speed. I want the new design-assistant buttons on CMiscPage to get their numbers the same way the other commands do: through this interface, so tests can script the answers instead of opening real dialogs. I add askStaticMargin, which returns an optional double. I add askTrim, which returns an optional TrimRequest. That small struct holds a bestGlide flag and a speed, so that "best glide" is a real answer and not a magic speed value. Both take the proposed value, so the dialog opens already filled in. Both return nullopt when the user cancels, like chooseTemplate does.

Every implementer has to follow. QtUserPrompts builds a TuneDialog in Margin or Trim mode. The scripted test double records Margin or Trim kinds, keeps the last value proposed, and answers from queues that default to cancelled. Tests should check that cancelling leaves the document unchanged, that the proposed value reaches the prompt, and that a best-glide answer is told apart from a speed answer.